The channel grid still works with channel values as pieces of text in the document's language. Tone choice and arriving at a cell both need the document's value texts, and the grid builds its cell text apart from its model. Channel rows are moving to real values: a tone, a power, a bandwidth, an on/off switch, with a plain alias field. The grid has to keep working on top of them. The words for values should come from the language pack alone. What is announced for a cell must match what the grid shows, including a frequency that is still being typed.

Right now `ChannelGrid` hands `document.texts()` to `editor::chooseTone` and `editor::arriveAt`. It fills the tone drop-down from `editor::toneItems(model::ValueTexts::fromPack(...))`, and in `applyLanguage` it relabels the first item with `ValueTexts::OffText`. For the announcement on arrival it asks `editor::gridCellText` for the text of the channel row. All of this assumes the row holds strings in a known language. Once rows hold typed values, the editor functions no longer need the texts. Keeping a second text path in the grid would also let the announced text drift from what the model displays.

The word lists now belong to a words layer. So the drop-down is filled from `words::toneItems(words::ValueWords::of(words::LanguagePack::builtin()))`. `applyLanguage` takes a `words::LanguagePack` and uses `ValueWords::of(pack).off` for item 0. `chooseTone` and `arriveAt` drop their texts argument. I considered keeping `gridCellText` as a helper that formats values. But the model already has to format every cell for display. Reading `index.data().toString()` for the announced cell gives exactly one source of truth, so I'll do that.

A frequency being typed is the tricky case. It no longer lives in the row, because the text stays with the editor until the commit turns it into a frequency. The grid model therefore needs to see the edit state to show the pending text. That is why `ChannelGridModel` is built with `editing.state()` as well as the document. The same reasoning applies elsewhere in the grid: `showFrequencyInEditor` should read the model's index rather than the row, and `writeFrequency` should go through `editor::typeFrequency`. The channel page needs matching changes. Its frequency editors and list choices stop writing strings into fields, and the changes dialog picks typed values instead of value kinds. Alias becomes a plain `alias` member.

A test should pin down a few things. Arriving at a tone or frequency cell should announce the same string the model returns for that index. That should also hold while a typed-but-uncommitted frequency is pending. After a language switch, the first drop-down item should be the pack's "off" word. Choosing a tone by index should set the channel's tone, and that should not depend on the display language.